Several fitting sources, the header that declares `LogIntensity`, the recovery tests and the fit benchmark have drifted from the project's formatting style. Some lines run past the column limit, trailing comments no longer line up, and a chained ternary is misaligned. Any later edit that runs the formatter therefore brings in unrelated whitespace churn, which makes real changes harder to review. I want these files to match what the formatter produces, with no change at all to what the code does, so that future edits only touch the lines they mean to.

Right now the signatures of `GaussianLogIntensity`, `AbgLogIntensity` and `LogIntensity` pack three parameters onto the first line and push only `double* gradient` to the second. That first line overruns what looks like a 100-column limit. The declaration of `LogIntensity` in the header has the same problem, with the default `gradient = nullptr`. In `AbgLogIntensity` the trailing comments on the three gradient assignments don't share a column. The `gradient[2]` line is the longest, so the other two comments need to move out one space to meet it. In `ParameterName` the first `?` of the `names` ternary sits two columns short of the ones below it. None of this is a bug. It is simply what the formatter would rewrite.

The cleanest fix is to run the project's formatter over these files instead of rewrapping by hand. Hand wrapping would likely produce yet another layout that the formatter later disagrees with. For the signatures I'll let it break after `const std::vector<double>& p`, so `const FitPoint& point` and the gradient pointer share the continuation line. The header declaration has to get the same break so it stays visibly in step with the definition, and the default argument must stay exactly as it is. The same pass touches the neighbouring files too. It rewraps long calls in the benchmark's `NoisyScan` and the `BENCHMARK_CAPTURE` chain. In the recovery tests it splits the `Cases()` initialisers one field per line and rewraps `FitScan` and the coverage `EXPECT` messages. In the start-value code it rewraps `Quantile`, `PeaksOf`, `GaussianWidths` and `BsdfOf`, including two comments that now wrap mid-sentence.

Where I need care is comments and expressions the formatter reflows. A wrapped comment like the one above `GaussianWidths` must still read correctly. I should check that the split "FB^2" fragment and the "none)." tail are acceptable, rather than trusting the tool blindly. For the gradient comments, I'll confirm that only the spacing before `//` changes and that the derivative notes themselves stay intact. I also need to check that no token, operator or default value moves in a way that changes parsing. Formatting an expression like the nested `std::min`/`std::max` in `PeaksOf` should only change whitespace.

For verification I'll rely on the existing suite rather than new tests, since behaviour must not change. The fit recovery cases for abg, elliptical and gaussian-with-floor should pass as before, and so should the interval coverage bounds of 0.88 and 0.99. The benchmark should still build and register its three captures. If the project has a format check, running it over these files should now report nothing. That is the real thing to pin down.